After a ground attack, clicking on the map does nothing. When an exchange leaves one side owing factors, those factors can't be paid by clicking units. When the defender is wiped out, no attacking unit can be clicked to advance into the target and take it. The only way forward is Done, which simply ends the attack, so captures never happen. I want exchange losses paid by clicking red-outlined units, with air units giving up only the factors the player picks. I also want the winner able to advance into the target, take control of it, and, on the first advance across water, optionally place a bridgehead. Armour breakthrough can stay unbuilt for now.

Today `casualty_click` and `advance_click` are empty, and only a comment notes that Done ends the attack. The combat record already tracks `loser`, `factors_to_remove`, `casualties_pending`, `resolved` and `advanced`, and the sub-modes route clicks here. So the work is to give these two handlers their rules, and `breakthrough_click` stays a stub.

For casualties I branch on `c.loser`. An attacker paying may click any top unit outlined red (`outline == 1`). Besides that, an air unit in the target hex is taken whole when its controller and the hex controller are at war both ways. A defender paying may click only the target hex, and only a ground or air top unit whose nation's setup order is not the phasing side. A ground unit is always lost whole, even when that is more than is owed. The exchange test relies on this: after the 1-factor unit is clicked, 3 are owed, and the 5-factor unit then clears the debt. For an air unit I thought about taking it whole as well. Instead I ask with `choose_number`, offering up to the smaller of the unit's factors and the amount owed, and I only ask when that limit is above one. Once the hex is redrawn, a remaining debt re-prompts with "Attacker: Select N factors' worth of red-outlined units to eliminate" (or "Defender: …").

When the debt reaches zero, `casualties_pending` is cleared. If the defender paid, invasion fleets go home when `invasion_state` is `INVASION_FLEET`, the attack finishes, and the message invites another attack. If the attacker paid, the defender is already gone and the hex should open for an advance. On an invasion I displace units from the target first. If the first outlined ground controller can't stack there, or has no outlined unit adjacent, nobody can advance. In that case I either set the breakthrough stage (armour present, not in exploitation) or mark the combat resolved and step resolution on. Otherwise I mark it resolved, return ground support, and ask for advancing units. The guard also uses `hex_lacks_outlined_ground_unit`, whose sense is easy to misread, so it needs a careful check against the exchange test's ending. Pressing Done there should leave `target_x` at `NO_HEX`.

For advances, a click on anything not red-outlined shows error 131. Then the refusals run in a fixed order:
- rule 132: an airborne unit that used more than 3 movement is refused, unless it is in the target.
- rule 133: infantry is refused when the attack hex was unoccupied.
- rule 134: an out-of-supply unit is refused.
- rule 135: in exploitation, a unit whose origin lies more than 2 hexes from the target is refused.
- Minor allied units must pass `minor_ally_hex_allowed`, and other minor units may not leave their own country.
- rule 136: French and British units must pass the cooperation check.
- rule 137: every unit must pass the extra hex rule.

After passing, the unit moves from its hex into the target, displacing what is there, and its controller takes the hex.

The bridgehead question comes only on the first advance, across water, into an occupied hex, and not by an airdropped unit. A computer-run phasing side answers yes without being asked. With a counter in the pool it is placed directly. With the pool empty I run a nested event loop with `bridgehead_choice` set so an old one can be picked for removal. I also reset `attack_across_water` so the question isn't asked again. After each advance the handler continues if an outlined unit is still adjacent and stacking allows it. Otherwise it finishes the attack.

The header comments need to describe these behaviours. Tests should pin down the debt arithmetic and the prompt text, whole-unit loss for ground units, and the attack ending once casualties are paid with no one left to advance. For the winner's path they should check that the unit lands in the target, that control passes to Germany, that the attacker is marked `USE_USED`, and that `target_x` becomes `NO_HEX`.